A FileUserDefaults process that ends through std::quick_exit without calling synchronize() loses the changes it has not yet written. A normal return from main or std::exit already writes them. std::quick_exit is a normal way to end a process too, so the pending keys should reach the file in that case, as they do for std::exit.

Today, Store::writeAtExit uses std::call_once to register writeAllAtExit with std::atexit only. That handler walks the never-destroyed AtExit list of stores and writes the pending ones. std::quick_exit does not run atexit handlers, only those registered with std::at_quick_exit, so a process ending that way loses its pending keys. The fix is to register the same handler with std::at_quick_exit inside the same call_once. The AtExit struct is never destroyed, so the handler can still reach its mutex and list after the process has begun to end. I keep _exit and crashes as losing data, because nothing can run then. The class comment and the AtExit comment both need to mention quick_exit.

The existing child-process test starts two processes per round and waits for both. I change it so one child returns from main and the other calls std::quick_exit, and I rename the test to match. This probably needs the child program to handle the "return" and "quick_exit" modes, and it still needs a look. Across the rounds, the test should confirm that both keys from both children end up in the shared file.